The "Ворлен" weight decoder trusts any reply of seven bytes or more. It reads bytes 4 to 7 without looking at the frame mark, the terminal address or the command byte. As a result, line noise, a reply from another terminal on the bus, or bytes received at the wrong line speed can become a plausible weight. A leftover answer to a zero request is also misread or rejected. The decoder should accept only a weight reply framed for the terminal that was asked, skipping a leading zero answer if one is present. The fuzz target should check the new rule.

Today DecodeReplyVorlen takes only the reply. It fails only when the reply is shorter than 7 bytes or its digits or decimal-point position are not decimal, and otherwise reads fixed positions from whatever arrived. The fuzz target mirrors this. Its single framing check is that short input does not decode. Separately, it builds a request address from data[0] | data[1] << 8 for the CRC round trip. Noise could therefore read as a weight. A queued zero answer (FF, address, C0, …) ahead of the real reply also shifts the fixed positions.

The decoder now takes the address as well. It requires the reply to start with FF, the low 8 bits of the address, and C3. Alternatively, the reply may start with a zero-answer head, in which case the decoder looks for the first weight head after it. I deliberately leave the reply's own CRC unchecked. Which bytes it covers is not documented, and a wrong guess would fail every poll of a working terminal. Requiring the frame's start is enough to keep noise out. SerialPoller::Ended must pass the address through to the decoder, and its callers need a look. The parameterised tests gain rows for several cases:
- noise before the frame
- no frame mark
- another address
- another command
- a bare zero command
- address 0
- address 257, which wraps to the low byte
- one and two leftover zero answers

In the fuzz target I take the address from the input's second byte, so framed inputs are easy to reach. I locate the frame independently with starts_with and find. The decoder searches from offset 3, and the fuzz target searches from 1. Both should agree, because a weight head cannot sit at offsets 1 or 2 inside a zero head that starts with FF, address, C0. If no frame is found, or fewer than 7 bytes follow its start, the reading must be empty. Otherwise I advance data by the offset and run the existing digit checks on the framed bytes. The CRC frame loop now reuses this single-byte address instead of a separate two-byte one.